At start the spelling dictionary loads on the main thread before the window is usable, and it takes longer than the rest of the window. Start-up should not wait for it: the window should come up at once, the spelling language field should show that its dictionary is still loading, and the tab in front should be checked once the dictionary is ready. Closing the program mid-load must still be clean. Marking a list of terms in a long document is also slow, since the editor is searched once per term. It should be faster and mark exactly the same places as before.

Today `InitSpellChecker` calls `Init(spell().LANGUAGE)` directly and then, if spelling is activated, `CheckFile(true)`. Opening the session and reading the personal list both happen on the GUI thread, so the window waits on them. The cure is to move only that first load onto a `QThread`. Later language changes still go through `Init`, which already keeps the old dictionary when a new one fails, and I don't want two paths for that.

The worker may not touch `this`. I gather what it needs beforehand: the resolved `SpellLanguage`, the search folders from `APPLICATIONFOLDER`, and the personal list path. The thread gets those by value, plus a shared result struct holding the session and any error texts. `QThread::create` runs the lambda. The `finished` signal goes to `guard_` as its context object, so the callback dies with the feature. That callback calls `finishLoading`, which waits, schedules the thread for deletion, takes the result and installs the session only if none is in use yet. It reports failures through `showNotice` and says whether an older dictionary stays or spelling is off. If the language can't be resolved, or a loader already exists, I keep the old synchronous path.

Everything that needs the dictionary must cope with "not yet". `Init` first calls `finishLoading`. So if the user picks a language mid-load, it blocks until the first load is done and then loads the one asked for. That is simpler than cancelling a load in progress. `CheckActualFile` returns early while `loader_` is set, so existing marks stay. When loading ends I check the front tab with `CheckFile(true, true)`, unless `host_.documents.restoringTabs` is still true. In that case the restore path checks the front tab once all tabs are open, which I probably need to confirm still happens.

Shutdown and the destructor both call `abandonLoading` before `savePersonalList`. It waits for the thread, deletes it outright and drops the result, so no queued `finished` handler runs against a half-destroyed object. The status label gets a `loading` property and a tooltip saying the dictionary is loading. Tests can wait on that property, and the user sees why nothing is marked yet.

The term marking clears the three mark indicators in the range. Then it runs `SCI_SEARCHINTARGET` with whole-word, match-case flags for each term and fills all three indicators at each hit. With many terms that means many passes over the text. I split it: a helper collects the ranges, and the caller fills each indicator from them. For UTF-8 documents I read the buffer through `SCI_GETCHARACTERPOINTER` and hand it to `editorWholeWordMatches`, which finds every term in one pass. Other encodings keep the per-term editor search, now just appending ranges. The one-pass scan must agree with Scintilla's idea of a word. A lexer may have changed the word, whitespace and punctuation characters, so I read those lists back into a buffer of 257 bytes and override the ASCII defaults. I skip zero, values from 128 up, and CR/LF, which stay newlines.

Tests need to pin down two things. First, the window fixture must wait until `loading` is false before checking marks; the existing tests on restored tabs should keep passing. Second, a direct comparison of `editorWholeWordMatches` against the editor's own term-by-term search over many ranges, including mid-word ones. The sample text needs umlauts, apostrophes inside words, guillemets, dots, digits, underscores, a no-break space, Cyrillic, CJK, repeats and tabs.